Attribute text is split into pieces in two ways: by the materialised split_attributes vector and by the Attributes reader. Callers mix the two, and the fuzz harness checks one against the other. I want a single way to read a record's attributes so that readers and checks don't drift apart.

The header declares a Pieces alias and two split_attributes overloads. One of them fills a caller-owned vector by walking the text with PieceWalker. Element extraction reuses a Pieces buffer per record and indexes it by position. The unit code has its own enum_text and ref_of that work on a Pieces vector, and a hand-rolled typed-value parse in measure_value. Attributes already gives at, size and, from its other uses, probably piece, enumeration and reset. So the vector is a second, eager path to the same pieces. I'll remove the alias and both overloads from this header and their definitions. The remaining "Pieces of the lexer" comment would then be confusing, so I'll reword it.

Every caller has to move to Attributes. text_at and predefined_type will take an Attributes&. Extraction keeps one reader and calls reset per record, so the hot loop still avoids allocating. enum_text will delegate to the reader. measure_value will use value::typed, which I still need to check. Anything else with a parenthesis still has to fail through parse_real. Out-of-range indexes must still give null, as the old size checks did. With the vector gone, the fuzz harness needs a new oracle. It will check that reading backwards matches reading forwards, that at(size()) is empty and size() is at least one, and that no piece matches two value kinds.